The project structure mixes what the engineer enters and saves with program-run state and calculation results. Today the row defaults, run flags such as Cargando, CalculoHecho and Modificado, the file name and the engine's result tables all sit on Proyecto. The wanted outcome is that Proyecto holds only entered data and the slab case codes derived from it, with session state and results kept apart. This matters because loading a file currently has to copy program settings by hand into every new project.

Proyecto now carries the slab-table row defaults (LxDefecto, CargaMuertaDefecto, EspesorDefecto and the rest), run-time values (NombreArchivo, Cargando, CalculoHecho, Modificado, PieReporte, Desperdicio) and every per-slab and per-support result table. Because of that, ProyectoNuevo has to copy the defaults, footer, waste allowance and Cargando from the project in memory into the one being read. I am moving run-time state to an estado held by the session, which a load keeps, and results to a separate ResultadosCalculo. A load then resets the results and sets NombreArchivo, EnDisco and ErrorCalculo. ClasificaLosa returns an optional code instead of writing CodigoBordes and ErrorBordes into the project.

The form tests read these fields through P(), which is the project, so they stop compiling. In this test, the check of the slab-table row defaults (0.36 and 0.12) and the check that the calculation ran have to read e->sesion.estado instead. Fc and Uso stay on P() because they are project data. The keyboard and window tests need the same change for CargaMuertaDefecto and CalculoHecho.